propdesk-native2ascii needs end-to-end coverage for several output cases it should handle and report properly. Naming a pipe or device such as /dev/stdout as the output should write into it. A symbolic-link loop or a read-only file system should fail with a message naming the cause, leaving the link in place. Someone else's setuid/setgid file rewritten by another user must lose those bits. SIGINT, SIGTERM or SIGHUP mid-write must leave no temporary file. Invalid UTF-8 input should get a warning that counts the bad bytes. Each needs a test against the real binary.

Today the fixture's Run builds an argv from PROPDESK_NATIVE2ASCII and calls posix_spawn with no attributes. That has three limits. The converter can only run directly, never behind a shell pipeline, another user or a private mount namespace. Only Run can start it, so a test that talks to the child while it runs has nothing to use. And the child inherits the test's signal dispositions. If the test runner ignores SIGINT or SIGHUP, a termination test would prove nothing, because the signal would simply be ignored.

I'll move the spawning into a Start helper that takes the arguments and a set of file actions and returns the pid, or -1 after ADD_FAILURE. Run keeps its file-redirection role and calls Start. A launcher_ vector in the fixture is prepended to the command, and it stays empty by default so existing tests behave as before. I switch to posix_spawnp because launchers like unshare and setpriv are bare names to look up on PATH. The converter path should still resolve directly, probably because it contains a slash. Start sets POSIX_SPAWN_SETSIGDEF for SIGINT, SIGTERM and SIGHUP so those signals always take their default action in the child.

For the pipe case, the launcher is /bin/sh -c, which runs the converter, echoes "exit $?" to stderr, and pipes everything through cat. With output "/dev/stdout", stdout is a pipe. The test expects err to be exactly "exit 0\n", meaning no diagnostic and success, and expects out to equal kCp932. On the converter side this needs a check that leaves FIFOs and character devices to be written into rather than opened through AtomicFile. The symlink loop belongs in the existing unwritable-output test. A "loop" link points to itself, the run must fail naming "loop" with "Too many levels of symbolic links", and the link must still be a symlink afterwards.

Two tests need root, and both skip otherwise. The read-only one wraps the converter in unshare --mount plus a shell script that mounts tmpfs, writes "out", remounts it read-only and then execs the converter. If setup fails the script exits 77, and the test skips on 77 or on an error starting with "unshare", since containers often forbid mounts. The real expectation is a failure naming "out" with "Read-only file system". The setuid test makes the folder 0777 and the target 06666 owned by root, then runs the converter through setpriv as nobody/nogroup. It expects exit 0, owner 65534, mode 0666 and the converted bytes. The names nobody, nogroup and uid 65534 are distribution-dependent, which is worth remembering if this ever fails somewhere unusual.

The termination test loops over the three signals. It feeds /dev/stdin from a pipe2 created with O_CLOEXEC and sends stderr to /dev/null. After writing a 1 MiB chunk it polls the folder for up to 20 seconds until a temporary file appears. Then it sends the signal and waits for the child. The write end stays open until after waitpid so the converter never sees EOF and finishes normally. The test expects WIFSIGNALED with the same signal, so the converter has to clean up and then die by that signal, not exit with a code. It also expects the folder to be empty.

Last, input "a\xFF\xE3\x81z\n" with -encoding utf8 should exit 0 and produce three \ufffd escapes. The warning should contain "3 invalid UTF-8 bytes", so the truncated three-byte sequence counts as two bad bytes. The test file only needs signal.h, unistd.h and thread as new includes. The converter and atomic-file behaviour these tests pin down still need matching work elsewhere.